The site dialog can only describe a plain FTP site: host, login, port, nickname, remarks and character set. The catalog now reaches servers over FTP with required TLS, implicit TLS and SFTP, can start at a server directory other than the root, and can log in to SFTP with a private key. None of that can be set or seen when adding or editing a site. The dialog should let the user choose the protocol, give a start directory, and for SFTP pick a key file. Editing a site must not lose anything the user did not change.

Today the dialog fills its fields from the site's host, login, `site.port`, nickname, remarks and charset. `Settings()` returns only those. It builds no access part at all, so a site saved through the dialog has no protocol, start directory or key file that the user chose. `FillFrom` also shows the raw stored port, not the port the site actually connects to. A site with a protocol default would therefore show a number the user does not recognise, so I want `site.ConnectionPort()` there.

I'll add a protocol combo as the first row, holding the four protocols with the `SiteProtocol` value as item data. I'll also add a start directory line edit and a key file edit with a browse button beside it. The key file only means something for SFTP. `ProtocolChosen` will enable or disable the key file edit and its button, and `KeyFile()` will return empty for any other protocol, so a key path never follows a site onto FTP. A port the user left at the old protocol's default should follow to the new protocol's default. A port they typed themselves must stay. That needs the previously chosen protocol, kept in `shownProtocol_`. In `FillFrom` I set it before `setCurrentIndex`, because the index change fires `ProtocolChosen`, and the loaded port must not be moved as if the user had switched protocols.

The start directory and key file follow the same rule as the other text fields: text that is untouched gives back the stored bytes exactly. Only edited text is converted. The start directory is shown as UTF-8. A typed one is trimmed and passed through `NormalStartDirectory`. `Problem()` refuses it if that yields nothing, with a message that it must start with "/" and contain no "." or "..". An empty field still reads as "/". The key file is stored with `QFile::encodeName` and shown with `decodeName`. If it is edited and not empty, `Problem()` refuses a path that is not absolute or not an existing file. An empty path stays allowed, probably meaning password or agent login. The browse button opens a read-only open dialog in ~/.ssh through `CDialogSeam::OpenFile`, so tests can answer it without a real file dialog.

The server key the user already accepted for a site has to survive an edit that only changes a nickname or remarks. It should not carry over to a different server. So `Settings()` copies `filledFrom_->access.pin` only when `SameServer` holds between the original settings and the new ones. A new host, port or protocol then starts without one. I still need to check that `SameServer` compares exactly those fields.

The header comment needs to describe the new fields, the port-follow rule and the dropped key. The header also needs the new members and a forward declaration of `QPushButton`. Other files are moving to protocol-aware addresses. The import parser accepts the other schemes and fills the protocol's default port, and addresses are built with the protocol's scheme. These fit together but need no change from the dialog.

Tests should pin several behaviours:
- Switching protocols moves a default port and leaves a custom one alone.
- Loading a site does not disturb its port.
- The key file controls are disabled off SFTP, and `KeyFile()` is then empty.
- An untouched start directory or key file comes back byte for byte.
- A typed start directory is normalised, and one with ".." is refused.
- A missing or relative key file is refused.
- The accepted key survives a nickname edit and is gone after a host or protocol change.